The instrument envelope table and the millisecond helper in this source file don't follow the layout used in the rest of the music code. Short function bodies sit on one line, and each switch case puts its label and its return on the same line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I'd like the file in the project's formatted style, so a formatter pass leaves it untouched. Every envelope value and all behaviour must stay exactly the same.

Right now `ms` is a one-line constexpr function that converts milliseconds to frames as `milliseconds * 441 / 10`. `shapeOf` is a switch over `Instrument` where each case returns its `Shape` on the same line as the case label: attack, decay, sustain, release, and a level. If no case matches, the function falls through to a fallback of `{1, 0, 0, 1, 0}` after the switch. Nothing about this is wrong in behaviour. The problem is only layout: the compact style differs from what the formatter produces.

The files being reformatted alongside this one make the intended style clear. In the voice-rendering code, `svfCoefficient` gets its body on its own lines. In the arrangement code, `usualSends` gets each `case` label on one line and its `return` indented on the next, and the chord table is realigned. So the project's formatter settings probably forbid short functions and short case labels on a single line. This file needs the same treatment, or the next formatter run will rewrite it anyway.

I could hand-align the return values into columns, which arguably reads better as a table. I could also wrap the switch in formatter-off markers to keep it compact. Both would leave the file out of step with `usualSends`, which sits right next to it conceptually and is being laid out one return per line. Keeping the two switches identical in shape matters more to me than table-like alignment. Using the formatter's own output means nobody has to defend an exception later. So I'll put the `ms` body on its own line and split every case label from its return, and change nothing else.

The main risk in a mechanical reformat is touching a value by accident. I need to check that every instrument still maps to the same five numbers. That includes the Riser's literal `1` attack and `UNIT` sustain, and the zero sustain on the percussive voices. The order of cases should stay as it is, as should the fallback return after the switch and the release-fade comment below `ms`. The `ms` arithmetic must keep its operation order: multiplying before dividing is what keeps the integer rounding the same.

There is no behavioural test to add. The useful checks are that the formatter leaves the file unchanged afterwards, and that the build's object code or the rendered audio for a fixed seed matches what it was before. If the project has a golden-output render test, it should keep passing without any update to its expected data. That confirms the `Shape` values came through the reformat unchanged.